Today the language can only be changed from the main window's "Idioma" menu. A teacher working in a module window has to go back to the main window to switch languages. Each module window's picture (context) menu should offer the same language choice, as a last "Idioma" submenu. It should apply to the whole program, be kept between runs, and show the current language checked in every window.

Right now the language menu lives only in frmOnesPrincipal. buildLanguageMenu builds an exclusive QActionGroup of checkable items, one per entry in language::all, named mnuIdioma plus the upper-cased code. Each item calls chooseLanguage, which checks isKnown, saves the code with Settings::instance().setLanguage and calls language::apply. markLanguage then checks the item whose name matches language::current(). To offer the same menu from ClassroomTools' pictureMenu I would otherwise have to copy all of this. So I'm moving it into the language namespace as choose, fillMenu and markMenu, which take any QMenu. The main window then just delegates to them, and ClassroomTools gets an addLanguageMenu that puts a mnuIdiomaImatge submenu after a separator.

One catch: a choice made in one window leaves the other menus' check marks stale. So fillMenu re-marks on aboutToShow, not only once when the menu is built. markMenu only touches actions whose objectName starts with "mnuIdioma", so other items are left alone. A test should click mnuIdiomaES in a module window. It should then check that the current language and the saved setting are "es", and that after aboutToShow both the module's menu and the main window's menu show ES checked.